When the switch panel page is opened again after the connection has read the panel, it should show the serial number the controller model already holds and also ask the panel for its information anew, so the page never shows stale data. The controller information page's buzzer test should only be offered when the connected panel has a buzzer, which an RGB panel does not. The switch panel dialog's settings-file dialogs should open in the "Settings_switch" folder beside the program, where the panel's files live, and not in some arbitrary folder.

The session test for the switch panel already checks that the tab becomes visible and that the sheet's infoCentralkiNumerSeryjny label shows "SIM-PANEL-0042" once the connection has read the panel. It checks nothing about what happens when the page is opened a second time, about the buzzer button on the information page, or about where the panel dialog's file dialogs start. I want the test to cover all three, alongside whatever makes them true in the window code.

For reopening, I clear the label and call window.ShowTab on the tab. The label should be filled again at once from the model's copy of the panel information, and that information should be requested again. To see the request I read the serial's first byte, GetSwitchPanelInfo()[model::switchinfo::kSerial]. It should be 0 straight after the page opens, because the old information is dropped, and it should come back as 'S' once the simulated panel answers. This shows that opening the page starts a new read. The label alone would not, since it could just keep its old text.

For the buzzer, I open the ControllerInfo page and expect btnDiagTestBuzzera to be disabled, because this session uses an RGB panel. The classic-panel session needs the opposite check: disable the button by hand, open the page, and expect it to be enabled again. Otherwise an always-disabled button would also pass.

For the folders, I install a ui::SetFileDialogHook that records request.folder and returns an empty optional, which cancels the dialog so nothing is loaded or saved. Then I click Button4 and Button3 on the dialog. I expect both entries to equal applicationDirPath plus "/Settings_switch". I compare the whole vector so that the two clicks are shown to open exactly two dialogs. I clear the hook afterwards so later tests do not inherit it. The test needs the SwitchPanelInfo and FileDialog headers. Other tests will probably change with the same page-opening work, for example the focus and plot-line window behaviour in navigation, but that belongs to those files.